The hand-built models for the drawing and writing tests carry their own copies of string and 1-based array allocation that the shared test model builder already provides. The builder's generic name is easily confused with the shared one. Its header also doesn't say that every array, material and group is filled in and that facet normals come precomputed. I want one source for these helpers, a distinct name, and an accurate header.

Today the fixture source has its own helpers. copyText mallocs and memcpys a string. vectorArray callocs a 1-based array with a zeroed entry 0. buildModel falls back to a 3-float zero array when there are no vertices. addGroup callocs each group and pushes it onto the list. The shared model_builder.h offers heapEntries for the 1-based layout. Reusing it, and plain strdup for names, removes duplicate allocation code that could drift. I still need to check that heapEntries on empty vertices keeps the zeroed entry 0 that the old fallback gave. I also need to check how groups get built once addGroup goes.

The name buildModel is too generic next to the shared builder, so I'm renaming it to buildFixtureModel. The header should say that facet normals arrive already computed, because the fixture supplies facetnorms directly. Every caller in the draw tests (square, the empty-group case, the mode/warning table, color-without-materials) has to switch to the new name. Other users of the old name may exist and need a look. Since glmFreeModel frees these strings, strdup's malloc'd storage fits. The existing draw tests should keep passing unchanged to confirm the layout is identical.